In the main window, a long track title gets cut off in the file list and in the CD pane's track list, even when the narrow columns leave plenty of space. This happens at the smallest supported window size and at 1024 wide. When the window is made larger, the title column should take up the extra width, but the other columns should not. Tabbing into the CD pane's track list or the category tree should visibly show which list has keyboard focus. Users should be able to read whole titles and see where their keys will go. Both behaviours need GUI tests.

The panes GUI test today only checks that the main window lays out and can be saved as a screenshot. Nothing checks how the columns of lstFiles and lstBrenner share the width, so a title squeezed behind wide, nearly empty columns goes unnoticed. Nothing checks that focus shows either. I want the tests to fail on exactly those two complaints and to hold whatever fix the layout code gets. That fix probably sits in the main window's column sizing and in how the lists paint focus, and I still need to look at it there.

For the widths, I set up the smallest realistic case. I open a library, pick category 1, reset the hit columns, and write a short silent WAV with the audio fixtures. Then I add a single file named "Artista - Título largo" as track 1 of CD 1, so a long title shows with no performer. I stop MainTimer so nothing refreshes underneath me. I show the window and resize it to the test width, with the height scaled from 768 by width/1024. LoadHitCollection and cmbCDs_Click fill both lists. The test is data-driven over 800 and 1024, the smallest and the previous largest size.

In each list the title sits in a different column: 0 in lstFiles and 1 in lstBrenner. The performer column is three to the right of the title in both. I check three things. The shown columns together fill at least the viewport. The title column is at least as wide as its widest shown item. The performer column, with nothing in it, is exactly its header's section size hint and no wider. To get the content width I call sizeHintForColumn through a QAbstractItemView pointer, because QTreeView makes that override protected. I keep the helper, contentWidth, in an anonymous namespace in this file. The playlist test needs the same helper, but a shared fixture header is not worth it for one line.

Then I resize to 1600 by 900. The title column of lstFiles must be wider than before, and it must equal the viewport width minus everything else in the header. In other words the title column alone absorbs the new room, and it neither overshoots nor leaves a gap. Taking the other columns' width from header length minus the title width keeps the check independent of which columns are hidden.

For focus, I compare pixels rather than asking a style whether it draws focus. I grab the list while a sibling holds focus, then give the list focus with Qt::TabFocusReason and grab again. The two images must differ. This only means something if the window is really active, so I activate it and wait with qWaitForWindowActive before checking. I start with the tree focused by mouse. Then I swap between lstBrenner and treKategorie so that each one is checked while the other one had the keys. I use TabFocusReason because some styles only draw the focus frame for keyboard focus.

Both tests own a TestEnvironment, scope the frmMain, clear setMainWindow before it dies, and call closeLibrary afterwards. That way later tests start clean, the same way the existing screenshot test does.